Once an HttpServer is told to refuse connections and is then told to accept them again, it never accepts new connections. The listening socket stays dead and clients keep getting refused. Turning refusal off should restore normal accepting on the same port, so that tests and callers that simulate a temporary outage can recover without recreating the server.

Today setRefuseConnections(true) calls shutdown(listenFd_, SHUT_RD). On Linux that makes the listening socket refuse connections. setRefuseConnections(false) then calls listen(listenFd_, 64), and the comment claims that reopens the socket. It does not: a listening socket that has been shut down for reading does not go back to listening, so after un-refusing, connections are still refused. Probably the accept loop woken through kickPipe_ then polls a descriptor that never becomes readable again. Closing and replacing listenFd_ with a new number would mean touching every place that has captured or polls that value. So my plan is to open a fresh loopback socket with SO_REUSEADDR, bind it to port_, listen with the same backlog of 64, and dup3 it over the existing descriptor number with O_CLOEXEC, then close the temporary socket. The rest of the server keeps using listenFd_ unchanged.

There are edge cases. If socket creation fails, or bind or listen fails (for example because another process took the port in between), I leave the old descriptor in place. The server stays refusing rather than crashing. The bind is to INADDR_LOOPBACK, which I should check matches how listenFd_ was first bound. port_ has to hold the actual bound port, including when port 0 was requested. I need to verify that. The write to kickPipe_ stays, so the loop re-polls. A test should refuse, confirm a connect fails, un-refuse, and confirm a request on the same port succeeds. It should also cover toggling several times.